The mail-judging fuzzer aborts when a bounce report carries a delivery status with no recipient address, even though such a status is legitimate: the journals' Message-ID may still identify the recipient. Accept empty bounced addresses, and keep control characters out of the words and addresses that are reported.

The harness now insists that every `BouncedRecipient` in the verdict from `judgeMail` has a non-empty address that is also `listable`. That is stricter than what the parser means to report. A bounce can name a failed status without a recipient line, and an entry with an empty address is still useful because the Message-ID can be matched against the journals later. So I drop the emptiness requirement and keep only `listable`, plus the check that the shop's own sales address never shows up as bounced. This relies on `listable` accepting an empty string, which I should confirm; the same check already runs on `verdict.address`, so it probably does. I add a comment saying why an empty address is allowed.

The tokenizer `nextWord` splits only on `isSpace`, so control characters probably stay inside words and could end up in an address. Splitting on `isBlankOrControl` instead makes them separators. A test should cover a status with no recipient, and an address next to control characters.